Shift-clicking leftwards within one row (anchor on column 6, end on column 3) and copying gives a nonsensical copy whose column count is -2. A range only runs rightwards from its anchor, so this selection should copy nothing and leave the clipboard as it was.

At present the copy seems to take the width as end minus anchor plus one without checking it. For an anchor at column 6 and an end at column 3 that gives -2, and the copy goes ahead with that count. The case's expectation records exactly this: "0", "1", "-2", "6", "1" and the same numbers as ints. A negative width has no meaning, and it probably harms anything that later pastes from that clipboard. I could make the range symmetric by swapping the ends and copying columns 3–6. But a range is defined as running rightwards from its anchor, so I treat a leftward end as a range that holds no column. The copy then does nothing and does not overwrite what is already on the clipboard.

The copy path needs a guard that stops when the width is zero or less. Zero width, where the end sits one column left of the anchor, needs the same treatment, and I suspect the paste side assumes positive widths too, so I'll check it. In the test, the leftward case is renamed to say nothing is copied. It expects five empty strings and five zeros, which pins down that the clipboard is untouched. The other rows, such as the two-row rightward copy and the bottom-row copy, keep their expectations.